The cost-entry windows that take a period, such as period-related costs and interest, each need the same date checks. An empty start date should become today and an empty end date 31 December of the current year, and both filled-in texts should show in the window. Both dates must be valid and the end must come after the start. Neither may fall after the vehicle's closing date. Each refusal should focus the right field, in a fixed order. Without one shared check the windows can drift apart in their messages and focus.

The shared cost-entry helpers already offer pieces like `RememberRecentItem`, `RefuseCostEntry` and `AssessEntryDate`. There is no single helper for a from/to period, so each period window would have to put the sequence together itself. I want a single function that takes the two texts, the `EntryDateSettings` and the `CostEntryOutcome`. It returns both parsed dates, or nullopt once it has written a refusal into `out`.

The order matters. Blank texts are filled first, tested with `IsEmptyDateText` against the separator. The filled text goes into `out.dateText` or `out.secondDateText` so the window can show it. Next comes a plain validity check with the closing check off: the start date refuses to `CostField::Van`, the end date to `CostField::Tot`. Then the order check: `CompareDates(last, first) <= 0` refuses with `PeriodOrderMessage` on `Van`, so an equal start and end are refused too. Only after that comes the closing-date pass. It runs on the start first, then the end, each with its own `ClosingRemedy`. Only an `AfterClosing` verdict refuses there, and it also sets `clearFocusField` so the offending field is emptied. The closing check could be folded into the first pass. But then a date that is both out of order and past closing would give the closing message first, and I want validity and order reported before closing.

Tests should check that blanks become today and 31 December of `today.year`, and that those texts land in `out`. They should check the focus field for each refusal, and that equal dates are refused. When both dates are past closing, the start should win with the field cleared. The header comment must describe this order. The period windows still need to be switched over to call this function.